Several test suites each hand-copy the same sample taxpayer session into Printparams: registration number, IDs, name, phone and tax bureau. These copies can drift from the sample data set and from each other. The suites should share one definition of that session.

In this crash test, SetIssueSession assigns the taxpayer fields of Printparams one by one. Another suite's SetSession does the same. A helper, UseSampleTaxpayerSession, already exists, but it is inline in the offline_test namespace, so other suites cannot reach it cleanly. I'll move it into a shared fixture header under tests/support/fixtures, in test_support, and call it from each suite. I'll keep CurrentClientId per test, since the helper leaves the terminal to the caller.

Two differences need a check. This file sets TaxRegisterNo from kRegistrationNo, and the other suite from kRegNo. I have to confirm both equal the helper's "440301123456789", or lookups keyed on them will break. The helper probably also sets UserName, which these suites never set, so I should confirm nothing depends on it being empty. Any remaining callers of the offline_test version still need a look. A test should pin that the issue path still works with the shared session.